The tax item table keeps no machine number today. Tax items saved in the tax item window are stored without the counter they belong to. One database can serve several counters, so each counter's tax items should be kept under its own machine number, as invoices already are.

The counter-day test walks through the windows. Its tax item step saves the items and checks only the saved message and that tb_slxx holds 3 rows. The session's machine number is never set before the windows run, so nothing ties those rows to a counter. Since tb_slxx is now keyed by machineno, the test should do what the main window does on connecting. It reads the machine info from the device, checks that the read did not fail, and gives the session the twelve characters that start at position 4 of machineNo. The count is then grouped by machineno and expected to come back as "000000000017|3". That pins down that every saved item carries this counter's number.

This probably depends on changes elsewhere that still need a look. There is a schema step, version 4, that adds machineno to tb_slxx and fills it in for shipped rows. A uniqueness rule lets two counters share a tax item number but not one counter twice. The tax item window also has to write session.machineNo().